Adding a Source, Op, Reduction, Exchange or Join through the Python binding copies the name and every parameter string into an owned key, only to encode it as a record. The binding should produce the same record bytes straight from its arguments, with no owned copies.

Right now add_source, add_named and add_boundary each build a NodeKey. They fill owned strings with name_argument and params_from_py, then call intern, and the key gets encoded into a record. The binding already has views into the argument str objects, so the owned copies serve no purpose. I want a way to write a record from views. It is a plain struct that holds a tag, a name view, a span of ParamView in key order, and a span of inputs. Beside it sits record::encode_fields, which appends the record and reports whether any float is a NaN, the same as encode does.

I build it on walk_fields with a writer that emits name, params and inputs. The field order then comes from the same walk encode relies on and can't drift. Descriptor, preprocessing and members fail loudly. The views point into Python strings, so encoding has to finish while the GIL is held, and only the intern can wait without it. A test should encode each plain kind both ways and compare the bytes. It should include an empty Source, a negative NaN, multi-byte input ids, appending to a non-empty string, and the returned NaN flag.